When the config lexer meets a character that no token starts with, it stops. It reports something like "unhandled char (-61)": the byte as a signed number. That means nothing to someone who typed "height = 30" or pasted an "é". The parser then ends at that point, so one stray character hides every later mistake and setting. I want the offending character named the way a message would quote it: '=' itself, a whole UTF-8 character as one character, and hex for other bytes. Lexing should then go on past it. I also want a token to remember the comment just before it, so that "bg #2B303B" can be explained as a value that was read as a comment.

Today `cfgl_lex` skips whitespace and comments, then dispatches on the first byte. A number comes from a digit or from '-' followed by a digit. An identifier comes from a letter, and a string from a quote. Anything else falls through to `cfgl_error` with "unhandled char (N)", where N is the byte cast to `std::int8_t`. The header says the parser ends at that Error token. So `render` in the tests stops at the first Error, and the table expects things like "!:unhandled char (-61)" for "é" and "!:unhandled char (-1)" for 0xff. Two problems follow. The message is unreadable, and the error takes no input with it in a way callers can rely on, so nothing can carry on after it.

I'll change `cfgl_error` so it consumes the character itself and writes the quoted form into `token.text`. Then each Error token stands for exactly one character, and the next `cfgl_lex` call continues after it. The parser probably collects several mistakes into a report now rather than one optional string, and that only works if the lexer recovers. To keep the dispatch honest, I'll decide "known" before taking the byte: brace, letter or quote. An unknown byte goes to `cfgl_error` untaken. The final branch can then simply be the string case.

For the quoting, printable ASCII from 0x21 to 0x7e is shown as itself in single quotes, with '\' and the quote character backslash-escaped. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 is consumed together with its 1, 2 or 3 following bytes, but only if all of those peeked bytes are continuations in 0x80–0xbf. Then the character is shown as itself. Anything else becomes '\xHH' in lowercase hex, and only that one byte is consumed. So "\xc3(" gives '\xc3' and then '(' separately, and a lone 0x80 or 0xff is one hex error each. I'm deliberately not doing full UTF-8 validation such as overlongs or surrogates past the lead-byte ranges. One message per visible character is the goal.

For comments, every token now resets `comment_line`, `comment_column` and `comment_word`. The first '#' seen before a token records the physical line and the column of the '#'. It also records its leading non-space bytes, at most 40, and the '#' counts toward the 40. A later comment in the same gap is skipped without being recorded. Line 0 means no comment. Whether anyone reports this is the parser's business, and that still needs a look.

In this test file, `render` must now run to End past errors. Because error text can hold raw UTF-8 bytes, it should go through `escaped` the same way strings do. The lexer table needs rewriting to match. "1.5e+x" becomes F:1.5 A:e !:'+' A:x, ".5" gives '.' then I:5, and "height = 30" gives A:height !:'=' I:30. There should be a NUL case, a backslash case, multi-byte characters mixed with letters, a broken lead byte, and stray continuation bytes. In the NUL case I expect 0x7f to produce no token, and I should confirm how the skip loop treats that byte so the expectation is right.

A separate test should pin down the comment memory. "bg #2B303B dark", then a full-line comment, then "spacing 2" with a 60-'x' comment, then "x". It should check that "bg" has no comment. "spacing" should get line 1, column 4 and word "#2B303B", with the second comment ignored. The integer should have none. "x" should get "#" plus 39 x's, showing the 40-byte cut. The header comments on `CfglKind::Error`, `CfglToken::text` and `cfgl_lex` need updating too.